The snow on the VeRiRazov machine decides for itself whether a draw can be seen, with its own check on the display's back surface. The reels use a separate test for the same question. When the two disagree, the snow can jump to its unseen bookkeeping while the reels still draw, or the other way round. I want one rule, shared by snow and reels, for whether drawing can show anything. I also want the ledger to hand back the flakes falling in a step already in flake order, so callers cannot forget to sort them.

At present `UpdateSnow` and `DrawSnow` ask a local `SnowUnseen()`, which only tests whether `Display::BackSurface().pixels` is null. Its comment promises more: "no screen, or the display withholds it". The reel drawing in the five-reel engine asks `ReelsCanShow()` instead. So the snow chooses between `StepUnseenSnow` and normal stepping, and decides whether to `WriteBackSnow`, on a test that can differ from the one the reels use. Both are answering the same question. The cleanest fix is to make that question one engine-wide helper, `DrawsCanShow()`. The reel code switches to it, and the snow drops its private check and calls the same thing, so the flakes go unseen exactly when the reels do. Whether the helper covers everything the old comment promised, and not just the null pixel pointer, still needs a look in its own definition.

The second part is the ledger. `TakeFalls` fills a caller's vector "in no particular order". The flakes from the ring list come first and the far falls from `farFalls` are appended after them, so they really are unordered. `StepUnseenSnow` then sorts them, because new speeds must be drawn in flake order to match a pass over every flake. That order is what keeps the random draws, and so the snow, identical between seen and unseen stepping. It is too important to leave to each caller. I am moving the sort into `TakeFalls` and having it return a const reference to a vector the ledger owns, `fallen`, whose capacity is kept from step to step. That makes `snowFallen` on the game class unnecessary. The header comment has to say the result is in flake order and valid only until the next call.

The edge case with the reference is lifetime. The caller loops over it while calling `ledger.LeaveOut(i)`. That is fine as long as `LeaveOut` never calls `TakeFalls` or touches `fallen`, which I will confirm. An empty step clears the vector and returns it empty, as before. Far falls are still erased from `farFalls` once they are taken.

A test should check several things. The flakes `TakeFalls` returns should be ascending, including when ring entries and far-fall entries mix in one step. A run of unseen steps followed by a write-back should give the same flakes and speeds as the same run drawn normally. And when the shared check says nothing can show, both the reels and the snow should treat the frame as unseen together.